When a level is deleted and the picture for the next level cannot be made (for example, because memory runs out), the delete command still reports success. The failure should reach the editor screen. The deletion itself should stand, and the group should be left as a normal delete leaves it.

Right now afterListChange calls csetResetViewForLevel and throws its result away, then raises the change state and clears undo. So csetCmdDeleteLevel always returns XO_OK, even when the view for the new current level could not be built. The level has already been freed and the group has been rearranged by then, so I can't roll back. The honest choice is to finish the bookkeeping anyway (raise CSET_DRASTIC, clear undo) and then pass the view's error up. I'll make afterListChange return the xoError it gets from the reset, still doing all three steps. Delete will return that error when it is negative and XO_OK otherwise, so a positive non-error code doesn't leak out. Other callers of afterListChange probably need a look to decide whether they should also pass the error on.

The test should delete a middle level with allocation failing right after the confirm box is answered. It should then check several things: the command returns XO_ERR_GENERIC, levelBitmap is null, the remaining names are "acd", the current level is "a", and changeState is CSET_DRASTIC.